The fuzz harness keeps its own complete fake of the serial port, a second copy of the bookkeeping that the tests' shared scripted port already does: the port number, settings, handshaking, open state, input length, buffer counts, the byte tallies, and the count of reads or writes on a closed port. The two copies can drift apart, so a fuzz finding and a unit test may disagree about how the port behaves. The harness should reuse the shared test port and keep only what is fuzz-specific: feeding the control's replies from the fuzz input. The file should also match the project's formatting.

Today the harness's `ScriptPort` derives straight from `SerialPort` and overrides every member. It stores the COM number, settings string, handshaking mode, open flag and `m_inputLen`. Its `input()` hands back either one byte or everything in `received`, depending on `m_inputLen`. Its `output()` adds to `sentBytes` and calls `release()`, which takes the next piece from the `Input`: one length byte masked with `& 31`, then that many bytes. Each I/O call also goes through `use()`, which bumps `closedUse` when the port is closed, and closing the port clears `received`. Nearly all of that is generic fake-port behaviour. The only fuzz-specific part is where the replies come from.

The shared scripted port the tests use already models a port whose far end answers what is written to it. So I'll derive `ScriptPort` from that class and drop the duplicated state and overrides. The one hook I need is the `answer` callback, which I set in the constructor to return the next piece of input whatever bytes were written. I could keep `release()` calling `output()`-style logic or keep a private copy of the buffer handling. That would keep two notions of "received" alive, which is the drift I want to remove. Instead I pull the piece-taking into one private `nextPiece()`. `answer` returns it, and `release()` appends it to the inherited `received`. When the input is at its end, `nextPiece()` returns an empty array, so both paths quietly add nothing, as before. `silent()` stays as it is, reading `m_input.atEnd()` and `received`.

Several things still need a look before I trust the swap. The targets read `received`, `sentBytes` and `closedUse`, so the base class must expose members with those names and the same meaning. In particular, reads or writes on a closed port must still be counted, or `FUZZ_CHECK`s built on that promise would pass without testing anything. The old port cleared `received` on close and honoured an input length of 1 by returning a single byte. The base probably does both, but I'll check, along with whether it appends the `answer` result to `received` after every `output()` the way the old `release()` call did. The old device name was "/dev/ttyFUZZ". If any target or message check depends on a device name, the base's name has to fit too. The old default COM was 1, and the base's default needs the same check.

One edge case: `answer` takes the written bytes and ignores them, so a write of zero bytes still consumes a piece, just as the old `output()` did. I'll keep that, because it keeps how the input is consumed, and so the meaning of existing corpus files, unchanged, provided the base calls `answer` exactly once per write. A second call per write would shift every saved crash input.

The include of the serial port header gives way to the shared scripted port header, and `host/Host.h` stays. While here I reflow `FUZZ_CHECK`'s continuation backslashes and put the `message` override's signature on one line to match the project's wider formatting width, as the bench sources already do. No behaviour change there.

To pin this down, I'll replay the existing fuzz corpus and check that every input ends the same way as before, with no new failures and no lost ones. A small test with a known input would also help. It should feed two pieces, write once and check that `received` holds the first piece, call `release()` and check that the second follows, then use up the input and check that `silent()` turns true. It should also close the port, read once, and check that the closed-use count went up.